Building a small template dialog is slower than it should be. Every time one is laid out, the dialog base units are worked out by measuring the full alphabet with font metrics, even when the font was already measured moments before. Measuring text costs more than building the rest of the dialog. The same font should give the same units without repeating the measurement, and the result must stay correct when dialogs are built from different threads.

Right now `TemplateDialog::BaseUnitsFor` builds a `QFontMetrics` every time it is called. It measures `horizontalAdvance` over the 52-letter alphabet, averages that width with the window-system rounding, and returns it together with `metrics.height()`. The result depends only on the font, and dialogs probably ask for the same handful of fonts again and again, so the repeated measuring is wasted work. I'll memoise the result inside the function, in a function-local static `QHash` keyed by `QFont::key()`. That key identifies the font's properties, unlike a pointer or a plain family name. The hash sits behind a static `std::mutex`, since I can't rule out calls from more than one thread.

I don't want unbounded growth if callers go through many point sizes, so when the table reaches `kMaxFonts` (64) I clear it before inserting. That is cruder than LRU, but it is cheap and fine for a working set this small. The measurement stays under the lock, which serialises it, and that is acceptable given how short it is. The rounding formula itself stays the same. A test should check that repeated calls return identical units, that fonts differing only in point size get distinct entries, and that the values are still correct after more than 64 distinct fonts force a clear.